When deleting LUNs on a protocol whose initiator keeps its own disks (iSCSI), a LUN that was already offline or unmasked before the deletion gets no warning that the host still has its disk. Only LUNs unmasked during the deletion are flagged. The leftover disk should be named in every case, so the user knows to clean it up on the host.

Today ZarvoLun::RescanHost handles protocols where RescansHost() is false by doing nothing unless `after` is empty. In that case it looks up HostDiskOf(m_serialNumber) and, if the host still has a disk, traces it and sets the HostStillHasDisk running stage. DeleteListed only calls RescanHost(held, {}, 8) for a LUN it offlined itself. The branch for a LUN that was already offline or unmapped just logs "continue". A LUN unmasked earlier can still have its disk kept by an iSCSI session, and nothing warns about it.

I'll move the disk lookup and stage into a const member so both places can call it. RescanHost keeps its existing condition: it calls the helper only when `after` is empty. The already-offline branch of DeleteListed calls it when !RescansHost(). I won't call RescanHost with fabricated before/after lists, because that would hide the real reason for the call. An empty disk name still means no stage is set. The header needs the declaration. A test should check that deleting an already-unmasked iSCSI LUN whose disk remains shows the host-still-has-disk stage, and that none appears when the disk is gone.